When a FETCH record's UID items are unparseable, start with a plus sign, or disagree with each other, the parser tracks that in a local flag and copies it into the result after the loop. The conflict state should live in one place, the returned items. The parsed outcome must stay exactly the same.

Today fetch_items keeps a local uid_conflict while it walks the items. It sets that flag when a UID value fails parse_u64, when the atom starts with '+', or when a later UID differs from one already stored. Only after the loop does it reset items.uid and set items.uid_conflict. The FetchItems struct already has a field for exactly this, so the local flag only duplicates it. I want to write items.uid_conflict directly inside the loop and, at the end, reset items.uid when that field is true. Every malformed path returns std::nullopt, so a partly set field never escapes. This relies on the field starting out false in a fresh FetchItems, which I should confirm in the struct.

The first UID still fills items.uid while the loop runs. That is fine, because the final reset clears it whenever any conflict was seen. Tests should cover five cases. Two equal UIDs give that UID with no conflict. Two differing UIDs give no UID and the conflict set. A "+5" atom or an unparseable atom also gives no UID and the conflict set. A truncated record still gives nullopt.